A font whose loca table is too short to hold an offset for every glyph, plus the closing one, cannot be opened today: the reader throws an IoError and stops at stage 8. Such fonts should load. Offsets the table lacks should count as the end of the glyph data. The last glyph the table does start then runs to the end of glyf and reads as it did before, and the glyphs after it come out empty. This should hold for both short and long loca formats.

Right now a truncated loca is a hard failure. The existing test in the damaged-offsets case cuts loca to five long entries and expects an IoError with `stage` at 8. I am already letting a short hmtx through, with missing bearings reading as 0 instead of throwing, and loca should get the same tolerance. The natural rule is that any offset past the end of the table reads as the length of glyf. That clamps to data we really have. It gives the last glyph the table starts a span running to the end of glyf, and it gives every later glyph a zero-length span, which the reader already stores as an empty record. I prefer that to giving up on the whole font, or to inventing offsets some other way. The reader probably parses a glyph from its start and ignores trailing bytes, so the extra span should not change that glyph's record. That is worth confirming.

I am taking the truncation assertion out of the damaged-offsets test and giving it a test of its own. That test runs for both offset formats, using `withlongloca` for the long one. It first reads the intact font and records every glyph's stored record. Then it cuts loca to `count` entries (only the closing offset missing) and to 5 entries (most missing). The font must load and reach stage 12. Glyphs below the kept count must match their intact records, and every later glyph must be the one-byte empty record `'\1'`. Checking both cut sizes pins the one-short case, which should change nothing, as well as the heavily cut case.